The watch host's scenario output is not stable from run to run. Records the app creates during a run get fresh random UUIDs, and those get printed as they are, so the same scenario gives different text each time. New UUIDs should print under stable placeholder names, while UUIDs the scenario itself wrote stay as written. Only then can the output be compared against expected results.

Right now printList writes each stored record's id straight into the stream. Ids the app generates itself are random, so the printed lists change on every run. I'll have Stage remember every UUID-looking string in the scenario's steps in a set. Recording both the text as written and its canonical uuidString form should make either spelling match. Stage also gets a map from each new UUID to a name like "<new UUID 1>", numbered in the order the UUID is first printed, so the same UUID always gets the same name. The rewriting is one regex pass over any text, not special handling of the id field, so other printers that show UUIDs can reuse it. To do that, printList and the storedLists callbacks take Stage instead of a bare ostream.

At the same time the harness starts launching the real extension: WKExtension, its ExtensionDelegate, the storyboard, and the navigation. That replaces the hand-made mainScreen and the readMainScreen step. So the mainScreen member and its include leave Stage. Walking the steps for UUIDs uses an explicit stack so that deeply nested steps cannot overflow. A test should check that a scenario UUID passes through unchanged, in either case, and that a repeated new UUID keeps its number.